Some test sources do not match how the project's formatter would lay them out today. A few brace-initialized lists and long string concatenations break lines in other places than the formatter chooses. Running the formatter therefore produces noise in otherwise unrelated work. The wanted outcome is test code already in the formatter's layout, with no change in behaviour.

In the WebSocket log test, the range-for over the expected log lines puts its braced list of string literals right after the colon. The list is then wrapped with the continuation aligned under the first literal after the opening brace. The formatter, probably run with the project's configured column limit, prefers to break after the colon and indent the list as its own continuation, packing more literals per line. The same happens with the pair list in the template route test, the curl command string, and several request strings and case tables in the connection test. Nothing about the cause is behavioural; the layout simply drifted from what the tool emits.

I'm reformatting only, not rewording any literal. Every string must stay byte-identical, including the "[warning] handle_write_frame error: Connection reset by peer\n" entry and the escaped newlines, and the order of items must stay the same. No test assertion needs to change. The check is that the existing tests still pass and that the formatter leaves these files untouched.